Two things in the USB stream's error handling need to be pinned down. First, when an OUT transfer fails after the module has already taken part of a chunk, the write must carry on from the first byte the module did not take. The link has no checksum, so a byte sent twice, or skipped, silently corrupts what the module receives. Second, once a stream has failed it must answer aErrIO to every read and write, even while bytes from an earlier IN transfer are still buffered. Separately, a few timing bounds in these tests are too tight for slow or instrumented builds.

The USB stream tests already cover several behaviours. Writes go out in transfers of fifty bytes. An idle read gives back aErrNotReady after the IN time-out. Four failed transfers are absorbed and the fifth fails the stream, with the failure count not wrapping back into the tolerated range. A module leaving the bus fails the stream. None of the tests looks at what the module actually received when a transfer dies part-way. None asks whether a failed stream still serves bytes it buffered before it failed.

The partial transfer matters because a failed libusb transfer can still report some bytes as transferred. If the write loop restarts the chunk from its beginning after an error, the module gets those bytes twice. If it trusts the requested length, bytes go missing. I still need to read the write path to see how it uses the transferred count. Either way, the behaviour I want is that the next send always begins at the first byte not yet taken. That holds for the transfer of the chunk and also for the immediate send of the rest when that fails too.

I'll test this table-driven against a silent echo peer. Turning echo off means the peer only records what it receives. The write is 120 bytes with distinct values, so the received bytes show any duplication or gap. There are two queued failures, set up with failOutTransfersAfter. The first lets the chunk's transfer take some bytes before failing. The second does the same for the follow-up send of the rest. The cases are 20 then 0, 20 then 15, and 0 then 30. These cover a rest-send that takes nothing, one that takes something, and a chunk transfer that takes nothing at all. The write must still return aErrNone, because the error is within the tolerance. The peer must have received exactly the 120 bytes, each once and in order. Each case opens its own module under a fresh serial and closes its stream, so leftover failures cannot leak into the next case.

For the failed-stream case, the risk is that a read checks the receive buffer before it checks the failed state. I need to check how the read path orders those two checks. I'll write a five-byte packet, let the echo bring it back, and read one byte so four wait in the buffer. Then come five single-byte writes, each meeting a failed transfer and a failed retry via failTransfers(2, EPROTO, Direction::Out). The first four should answer aErrNone and the fifth aErrIO. After that, six reads must all be aErrIO, more than the four bytes buffered, and a last write must be aErrIO too. So the stream stays failed, and a buffered byte never gets handed out as though nothing had happened.

The timing bounds are the other piece. The idle-read test caps the wait at 3000ms, and the unplug test gives waitPlugged 2000ms. Under a sanitizer or a loaded machine these can trip without any real fault. The node stream tests in another file also make a leak check when built with AddressSanitizer. I'll widen both bounds to 10000ms. The idle-read test keeps its lower bound of 900ms, so it still shows that the read waited out the time-out. The upper bound only needs to tell a time-out apart from waiting for a byte that never comes.

Whatever the code review turns up, the tests have to pin down four things. The exact byte sequence the peer received, with no duplicates or gaps. The aErrNone return for a write that hit one tolerated error. The aErrIO answers from a failed stream while bytes are still buffered. And that the failed state is sticky for later writes.